The same small ASCII text helpers (case folding, case-insensitive comparison and ordering, trimming blanks) are copied privately into several source files, including the folder and file code. The copies can drift apart, so matching and sorting could start to disagree between parts of the program. One shared definition is wanted, with the current ASCII-only behaviour kept, including a fixed order for names that differ only in case.

This file keeps its own FoldCase, which lowers only 'A' to 'Z' and leaves every other byte alone, and a LessIgnoringCase that compares case-folded names and falls back to a plain a < b so names differing only in case still get a fixed order. WildcardMatch folds both pattern and name characters with FoldCase, while '?' matches any character and '*' is handled with one backtrack point. Other files carry near-identical copies (LowerAscii in the image import, EqualsIgnoringCase in the profile and program-path code, Trim in the profile and own-page checks), so I am moving all of them into one shared ASCII text header in platform and including it everywhere.

Here WildcardMatch switches to the shared char overload of LowerAscii, which has to fold exactly as FoldCase did: ASCII letters only, with bytes of UTF-8 names compared unchanged. LessIgnoringCase goes away too, so the listing sort probably now relies on a shared version, and I still need to check that it keeps the same tie-break, because listings must not depend on directory order. Tests should pin down case-insensitive wildcard matching with '?' and '*', that non-ASCII bytes only match themselves, and that sorting names which differ only in case gives the same order every time.